The inline single-line constructors on CWorksmenaOpen and CWorksmenaClose do not match the formatting style the rest of the codebase is moving to: initializer lists on their own lines, with braces on separate lines. Bring them in line so the code reads consistently and formatter runs produce no stray churn. Behaviour must not change.

Today both classes declare an explicit constructor that takes an ILogger pointer and forwards it to the protected CLogBase base. The initializer and the empty body sit on one line. The other headers and sources being reformatted use a different layout. Constructor initializers start with a leading colon on the next line, extra members go on lines that begin with a comma, short function bodies open their braces on their own lines, and long argument lists are wrapped at a wider column. These two constructors are the remaining spots in this file where the old one-line form survives.

I am only changing whitespace. The explicit keyword, the base-class call and the Open and Close overrides stay exactly as they are, so there is nothing new to test beyond checking that the build still succeeds. I'll leave the other classes in the file alone unless they also break the style. Those probably deserve a quick look.